The DXF output class exposes its internals publicly: the DL_Dxf instance, the open sink and writer, the sink of the last ended document, and the per-vertex writing helper. As a result, callers and tests reach in and reset the writer and sink themselves, and they compare the writer pointer to learn whether a document is open. Shape drawers guard on the writer pointer too. This spreads knowledge of how the writer and sink depend on each other across the code. The output should own that state and offer a small, named surface for opening checks, abandoning a document and reading the last ended sink.

Today CDxfOutput keeps m_dxf, m_pSink, m_pWriter, m_pEndedSink and m_nNonFiniteReals public, and WriteVertex is public as well. The converter's AbandonDocument resets m_pWriter and then m_pSink by hand. It repeats the comment that the writer refers to the sink, so the writer has to go first. Reset does the same thing again. Tests check m_pWriter and m_pSink against nullptr. A fuzz harness dereferences m_pEndedSink to read the in-memory text. Some tests drive m_dxf.writePolyline, WriteVertex and writePolylineEnd directly against the writer. Each of these callers has to know the ownership order, and any of them could break it.

I plan to move those members into the private section and give the class three small public members. Abandon drops the open document in the right order, writer first and then sink. Reset calls Abandon and then clears the ended sink and the rest. IsOpen reports whether a writer exists. EndedSink returns a const pointer to the last ended sink, which is null before any document has ended. WriteVertex becomes private, because outside code should write whole polylines through WritePolyline. I considered a public accessor for the writer instead, but that would keep the ordering problem outside the class, and what callers actually need is these three operations.

Other code has to follow. AbandonDocument becomes a call to Abandon. The fuzzer reads the sink through EndedSink. The tests switch to IsOpen, and they build polylines through WritePolyline with explicit attributes. The vertex test changes meaning because of this: a single width now goes to every vertex, so group 40 reads 0.5 at all three vertices. The bulge of 1e-11 should still leave out group 42, and -0.5 should still write it. The "no document open" case now calls WritePolyline with two points and expects nothing to happen. The shape drawers in the circle, rect, polyline, line and picture files lose their own writer-pointer guard. That is only correct if each of them reaches output calls that do nothing without an open document, or if it checks IsOpen. This probably holds, but I still need to look at every path after the guard, for example the point mapping in DrawPolyline and the picture placement in PlacePicture, to make sure none of them stores state or does work when no document is open.

The tests should pin down a few things. A failed BeginDocument leaves IsOpen false. EndDocument closes the document. A second EndDocument returns false. The large-document test still commits the whole file through WritePolyline. Writing with no document open stays a no-op. EndedSink gives back the in-memory text after the end.